Number parsing is too slow when reading large structure files, since every atom needs several numbers parsed. ParseInt32 and ParseInt64 are slower than they need to be, and ParseReal runs a full syntax check and general conversion even for short plain decimals like "-1.25". Parsing should be faster while every accepted input, rejected input and returned value stays exactly the same as today.

In ParseInt the digits build up negatively so the minimum value parses too. The overflow test, v < (min + d) / 10, divides once per digit. The minimum is a constant, so I can precompute min / 10 and the negated last digit of min once. The digit is then rejected when v is below min / 10, or equal to it with d greater than that last digit. This is the same bound with no division in the loop. A test should pin the extremes of both widths: the minimum and maximum must parse, and one beyond each must fail.

For ParseReal I am adding a header-level scanner for plain decimals: optional sign, digits with at most one point, at most 15 digits, no exponent. At most 15 digits fit exactly in a double, and so do powers of ten up to 1e15, so a single division gives a correctly rounded result. ParseReal takes this path only when the scan uses up the whole string. Anything else, such as exponents, 16 or more digits, "inf" or a lone ".", falls through to the existing check unchanged. Tests should compare both paths on "-0", ".5", "2.", "+5", 15 and 16 digits, and "1e3". Readers that parse in place can call the scanner directly, and the now-redundant slow wrappers can go.